When a text field auto-sizes, its box should match the reported textWidth and textHeight plus the usual gutters. Today, text ending in a line break gets an extra empty line of height, so the box is taller than textHeight says. Scripts that lay out fields from these values are then misaligned.

FitToText currently sizes the box from drawn_->Measure(drawn_->initialText, true), and handles an empty text as a special case. That measurement counts the empty line that follows a final line end. textHeight does not count that line. So a field whose text ends in a newline grows one line taller than textHeight plus gutters. Having two separate measuring paths is the underlying cause. I want FitToText to use the same Metrics that back textWidth and textHeight, by calling the field's own Measure(). That routine probably already drops the trailing empty line and returns zero for empty text, so the ternary can go. It reports pixels while bounds are in twips, so I multiply width and height by 20 before adding the 80-twip gutters and rounding.

I don't want to patch the trailing-line case inside FitToText. Doing that would keep the two paths drifting apart. The center and right shift logic stays as it is and operates on the new width. Tests should check several cases. Text ending in "\n" should give a box height of textHeight*20+80. Empty text should give exactly the gutters. A non-wrapping centered field should shift by half the width change.